Parsing a text into a number set always allocates a fresh set of 100,000 seen-flags and finishes with a full pass over them. Callers that combine several texts, or that keep their own flags, cannot just mark numbers into existing flags and get a count of new ones. I want that exposed as a public operation.

Right now parseNumbers does everything in one body. It builds a local vector of kNumberSpace flags and walks the text, skipping separators via separatorLength. It sets a flag for each valid token and bumps count only when the token was not seen before. After that it reserves set.values and collects the flags. The scanning part is the reusable piece, but it is locked inside that function along with the allocation and the final pass. I'll lift the scan loop out into markNumbers, which takes the text plus a caller-owned flag pointer and returns the count of newly set flags. parseNumbers then becomes a thin wrapper: allocate, call markNumbers, reserve, collect.

I'll declare markNumbers in the header with a note. The note should say seen must hold 100,000 flags and the work is linear in the text length. While moving the loop I'll fold the separator check into an if-with-initializer. A raw pointer keeps it cheap for callers with their own buffers. The catch is that markNumbers cannot check the buffer size, so the header comment has to state it.

A test should cover three things. Calling markNumbers twice on the same flags counts a repeated number only once. The count matches the number of distinct tokens. parseNumbers output is unchanged, including for empty text.